Importing the setup's stations, template stations, sensors, decode entries, log info and poll groups into the parameter database never reports failure. Each refused write becomes a status line and the import carries on, so the caller cannot tell a clean import from a partial one. A refused template flag is not even logged.

The import should say whether the database refused anything. There should also be a way to import so that the first refusal undoes everything and leaves the setup's version unchanged. Callers also need to know whether the database or the setup already holds stations or poll groups before they decide to fill an empty database.

Right now `TParameterTransfer::Import` returns nothing. Every other place where `fServer` refuses a write goes through `Log`: `StoreStation`, `StoreSensor`, the decode chains, the log-info lines, template assignment, the poll groups, and `BeginBatch`/`EndBatch` around each station. The result of `SetTemplateFlag` is ignored completely. At the end the setup is marked `General,Version` 3 no matter what happened. A caller filling a fresh database has no way to learn that half of it is missing.

I don't want to change the return type of every store helper and thread results back up. Instead I'll add a private `Fail` that bumps a `fFailures` counter and writes the status line. Each refusal site calls `Fail` instead of `Log`. `Import` resets the counter at the start and returns `fFailures == 0`. The ignored `SetTemplateFlag` result now goes through `Fail` too. So does the exception from `DefaultPollGroupSetup`, because that poll group is not stored. Some error strings may come back empty, so `Fail` falls back to a fixed line saying the parameter database refused a write. That way every counted failure still shows a status line.

For the strict mode I'll add a mode parameter to `Import` that defaults to the current per-station behaviour, so existing callers don't change. In `AllOrNothing` mode I open one outer batch with `TGenServer::TBatchMode::AllOrNothing` before anything else. If that open itself fails, the import fails immediately and returns false. The per-station `batch` lambda can stay as it is, because a batch begun inside another one joins it. The database layer keeps a depth counter and the all-or-nothing flag for this. Once there is a refusal, the transaction is lost anyway, so carrying on is pointless. Each of the three loops checks `stopped()` at the top and breaks. The work already inside the current station's lambda still runs to its end. That costs a few wasted statements, but I prefer it to adding checks inside every helper.

At the end of whole mode I call `EndBatch` only if nothing has failed. A failing `EndBatch` is itself counted as a failure. If any failure exists, I call `CancelBatch`, log that the import was undone, and return false before the final progress tick and before the version is written. The setup is left as it was, which the header promises. The base server's `CancelBatch` does nothing, so a server without transactions simply keeps whatever got through. That seems acceptable, but the callers probably need a look.

The other part is two free helpers the commands layer will probably use when deciding whether to fill an empty database. `DatabaseHoldsParameters` lists stations and poll groups. If either listing fails, it throws `std::runtime_error` with the server's error, because the caller cannot go on without knowing. That is why `<stdexcept>` is needed. `SetupHoldsParameters` checks whether any of `General,Stations`, `General,DefaultStations` or `RTUServer,PollGroups` is non-blank after trimming.

Tests should use a fake server that refuses one chosen write.
- In EachStation mode, `Import` returns false, still visits the later stations and poll groups, and still writes version 3.
- In AllOrNothing mode, it returns false, stops before the next station or group, calls `CancelBatch` and not the closing `EndBatch`, and leaves the version untouched.
- A refusal with an empty error still produces the fallback status line.
- A refused `SetTemplateFlag` now counts as a failure.
- A second `Import` on the same object starts again from zero failures.
- For the helpers: an empty list versus a non-empty one, a blank setup value, and a listing error that throws.